The dashboard forms (the book dashboard, the titles form, the cash-flow dashboard) each repeat the same code to paint the light grey window body and to build bold caption labels. I want one shared place for that look, so the screens stay consistent and a style tweak needs only one edit.

Right now TFRdashlivro::buildLayout turns on auto-fill itself and sets the window palette to 0xE3E3E3. Its local rotulo lambda creates a QLabel on the body, sets the object name, makes the font bold, and sets WindowText to tcolor(kEscuro). Then it ORs the alignment with Qt::AlignVCenter and applies the geometry. TFRtitulos and TFRdashfluxo do nearly the same, with small differences. TFRtitulos leaves the text colour alone. TFRdashfluxo goes through its own negrito and pintarTexto helpers with tcolor(3355443). I'll put both jobs in the dashlook namespace: one helper to paint a Form's body, and one to build a bold label.

The titles form uses no colour, so the label helper's colour argument has to be optional. I'll recolour only when the QColor is valid, which leaves the inherited palette as it is in that case. I'm keeping the rotulo lambdas as thin wrappers so the call sites don't change. Each form needs the dashlook header included, and it's worth checking whether negrito and pintarTexto are still used elsewhere in the fluxo file. A test should check that labels come out bold, with the same name, geometry and vertical-centre alignment, the right colour where one is given, and an unchanged palette where it isn't.